When an attachment is saved out of the temporary folder, the save dialog carries only its generic "Save As" title, so the user cannot tell what the file is being saved for. Save dialogs should be able to show a caption that names what they are asking, and otherwise keep the plain title.

Right now the free `ShowSaveFileDialog` wrapper in this header forwards to `Ui::ShowSaveFileDialog`. `QtUi` hands that to `AskForPath`, which builds the `QFileDialog` with an empty caption, so Qt always falls back to its own "Save As". `KeepOutOfTempPath` has no way to say "Keep the Attachment's File As". I'm adding a trailing `title` parameter that defaults to empty. That way every existing caller compiles unchanged and an empty title still gives the plain caption. I'm limiting it to the save side because the open dialog has no caller that needs it, so the open signatures stay as they are.

The parameter has to run through the whole chain: the abstract `Ui`, `QtUi`, `TestUi`, `FakeUi`, the wrapper, and `AskForPath`, which passes it as the `QFileDialog` caption. The fakes should record the title in their prompt so tests can check it. A `QtUi` test should pin down both cases: a given title is the one the window shows, and an empty one shows "Save As". A wrapper test should check that the title reaches the Ui.